The console command has no way to produce a CD-ROM image. Today a user who wants an ISO 9660 image of what a CD-ROM copy would hold has to build it by hand, outside the tool. The engine is gaining the ability to write such an image after the check, and the window is gaining a CD-ROM Image operation. The console should offer the same through `--iso FILE`, with `--iso-label TEXT` to set the volume identifier. Combinations that make no sense for an image should be refused as usage errors, with a clear message, before any work starts.

Today the console keeps its own options in `ConsoleSettings`. Each one is a row of `CONSOLE_OPTIONS` with a word, a value name, help text and a setter that returns false for a bad value. `read_console_options` takes these words out of argv and hands the rest to the engine as `engine_words`. When nothing fails it returns an empty string. `main` then copies the settings into the `RunContext`: the jobs count, `harvest`, the prompt and the progress callback. Nothing carries an image request to the engine, even though `RunContext` now has `cd_image` and `cd_image_label` for the front ends to fill.

I want two new rows in the table, handled like the others. `set_iso` stores the path and rejects an empty value. `set_iso_label` stores the label and validates it with `cd_image_label_valid` from the engine's cd_image header. That way the console cannot accept a label the image writer would refuse, and the length rule stays in one place. In `main` I pass the image path through `console_convert_argument` before it goes into `rc.cd_image`. The context calls it an engine path, so it probably needs the same conversion as the other host paths. The label goes in unchanged. An empty label means the product file's base name in capitals, and the engine decides that.

The harder part is options that conflict. The help text says an image is not made with `-R` or `-J`, and an image needs the CD-ROM subdirectories that `-R` turns off. It also needs the check that replication (`-J`, `-E`) replaces, and the engine's `process_table` takes the replicate branch before the image branch. I could let the engine notice the conflict, but it would then have to report it. That is a usage mistake, and the console already has a path for usage mistakes: exit code 2 and the "see --help" hint. So once all words are read, `read_console_options` calls a small check over the engine words. The order of options on the command line is free, so the check cannot run while the words are still being read. It looks for two-character words with a `-` or `/` prefix and one of r, R, j, J, e, E, and names the offending word in the message. `--iso-label` without `--iso` is refused as well.

On edge cases: the check only catches switches written on their own. If the engine accepts a value glued to `-J` or `-E` in a single word, that form would get past it, so I still need to look at how the engine parses those switches. An empty `--iso=` value is refused by the setter. An empty label would be judged by `cd_image_label_valid`.

The help layout also changes. `--iso-label TEXT` is the longest entry, so the whole description column moves right. I am also rewording the `--jobs` paragraph and dropping its "(1: one at a time)" remark. The expected help text in the console test has to change to match.

The tests should pin down several things. The full help text with the new column. Exit code 2 and the exact message for `--iso` with `-R` and with `/J`. The same for `--iso-label` without `--iso`, for a label that `cd_image_label_valid` rejects, and for an empty `--iso` value. In each of these cases the staging area must stay untouched, as the other rejected options already guarantee. A passing case should show `--iso` reaching the engine without being handed over as an engine word.